When a screen reader or other assistive tool sets the prefix box's text, the convert command ignores it. It keeps using the prefix read from the settings, so the user's prefix is never removed from the entries. Any change to the box's text should count, however it was made, so that assistive-technology users get the prefix they set.

Today Prefix() returns the settings' bytes (prefixRead_) unless AbsPath->isModified() is true. The modified flag is only raised by user edits, such as keystrokes and pastes. Text set through the accessibility interface's setText leaves the flag false. So a prefix set by a screen reader is silently dropped, and the bytes as read are used instead. I could try to raise the modified flag from the accessible path, but I don't control that path. Comparing what the box shows is more robust. If the shown text equals QFile::decodeName of prefixRead_, I return the raw bytes, which keeps non-UTF-8 settings exact. Otherwise I encode the shown text. One edge case: if the user types the same text back, we use the original bytes, which is what they see.

The header comment on Prefix() needs rewording to say "while the box shows them". The class comment about the Norwegian names should say why they matter: tests and tools find controls by them. A test should set the text through QAccessible::queryAccessibleInterface and EditableText with no keystroke, convert, and check that the prefix is stripped from the entries.